The fade test relies on a small free function at file scope that wraps one pixel in a 1×1 image, fades it, and returns the result. It is used in exactly one loop. I want the test to check its case table directly, without the extra helper. A failing case should still be easy to identify from its message, and the tested values and cases should stay exactly as they are.

Today the `faded` function builds a `GFXimage{&pixel, 1, 1}` around its by-value copy of the pixel. It calls the given fade function with the level and returns the modified pixel. The `LevelsAndAlphaFromBrightness` loop walks the cases by const reference, compares `faded(...)` with `c.expected`, and streams `c.pixel` in hex on failure. This is one extra named function at namespace scope for a single call site, and it hides where the mutation happens. I would rather make the loop self-contained. Iterating by value gives each case a mutable copy of its pixel. I can wrap that copy in a temporary 1×1 `GFXimage`, call `c.fade` on it, and compare `c.pixel` with `c.expected` afterwards. The table itself stays untouched.

One detail needs care. After the fade, `c.pixel` holds the result, not the input. Streaming it in the failure message would only repeat the actual value that `EXPECT_EQ` already prints. So I stream `c.expected` in hex instead, and that still picks out the failing row. Iterating by value also keeps the `cases` array intact. In the transform tests a similar tidy-up has already been made: the clip rectangle moved out of the fixture's `SetUp` and into `QuarterTurns`, shrinking from 1000×1000 to 40×40. I should check that the other typed tests in that suite don't depend on the old clip setting.